On the salary page, the tax and after-tax income result fields seem to stop taking input after ten typed characters, like the amount inputs do. A value to work back from can be longer than that. Every result field on every page should accept any length, while amount inputs keep their ten-character cap.

Right now the rent, labour (LaoWu) and writing pages each build their result fields through ResultEdit, then call TNumKeyFilter::SetUnlimited on TxtTax and TxtIncomeAfterTax themselves. That is why they include UNumKeyFilter.h. Any page that leaves out those two calls keeps the amount-edit length cap on its result fields, and the salary page is probably one of them. The cause is that the lifted limit depends on each page remembering to call it, not on what kind of field it is.

I'll call SetUnlimited inside TCalcPage::ResultEdit, right after AmountEdit creates the edit, with a comment explaining why. I'll also note in the header that result edits have no typed-length limit. Then the calls and the include come out of the three pages. ResultEdit must still include the filter header, which I need to check. A test on the salary page should type twelve digits into TxtIncome and expect ten to remain. It should also type a longer decimal into TxtTax and expect it to stay unchanged.